The menu bar source, and the other UI and app sources with it, use an inconsistent, cramped layout. Function bodies sit on the signature line, short ifs put the statement on the same line, and switch cases stack several statements after the label. That makes the control flow hard to scan and diffs noisy, and it leaves no single style for contributors to follow. I want every source file to follow one uniform layout, so each statement is easy to find and set a breakpoint on. Behaviour must not change at all.

Right now the menu bar code is written in a compact style. Functions like `inside`, `MenuBar::height` and `App::instance` are one-liners with the opening brace and body on the signature line. Longer functions such as `MenuBar::layout` open their brace at the end of the signature. Guard clauses like `if (state_ == State::Closed) return out;` and `if (lit) p.fillRect(...)` keep the statement on the condition's line. The key handlers `keyOnBar` and `keyInPopup` pack whole case bodies onto the label, as in `case vk::Left: popup_ = ...; item_ = 0; return out;`. Other sources are the same: the app, the painter, and the key table, whose column alignment has drifted.

The problem is not a bug. Nothing enforces a layout, so each file ended up with whatever its author typed. With several statements on one line, a debugger can't stop on the early `return` separately from its condition. A one-word edit to a case body also rewrites the whole packed line in review. I want one rule everywhere. The opening brace of a function goes on its own line. Every if body and every case body starts on a new line. Blocks inside functions keep their brace on the same line, as the braced `if` and `for` blocks already do.

I'd rather run the project's formatter over every file than hand-edit the worst spots. Hand-editing only this file would fix the instance that annoys me and leave the app, painter and key-mapping sources out of step. A formatter pass is repeatable, so a later check can keep things from drifting back. The settings it needs follow from the target layout: function braces on their own line, no short functions, ifs or case labels on a single line, and the existing column limit. That limit is why the `UiPainter` constructor initializer now fits on one line and the long condition in `choose` stays wrapped.

A few cases need care. The `MenuBar` constructor has an empty body `{}` that should stay compact on the signature line rather than grow into three lines; I should check the formatter treats empty bodies that way. Namespace braces and the anonymous namespace's closing comment should stay untouched. Multi-statement braced blocks, such as the `vk::Menu` branch in `keyDown` and the `if (const int p = popupByMnemonic(key); p >= 0)` block, already follow the rule and must not be reflowed. The aligned `kKeys` table must stay a grid, with its columns re-aligned rather than collapsed. Comments attached to statements, like the one about the sizing border before `SDL_CreateWindow`, must stay with their code.

Since this is whitespace only, the thing that must not change is the token stream. No condition, return value, or case fall-through should move. `vk::Up`, `vk::Down` and `vk::Return` in `keyOnBar` still share one body, and `vk::Escape` still falls into `vk::F10`. Those stacked labels are exactly where a careless reformat could go wrong, so I'll read them after the pass. The Japanese exception messages in `App::create` must survive byte for byte, so the formatter must keep the file encoding.

For verification, the project should build cleanly and the existing tests should pass unchanged. The formatter's check mode should report nothing on a second run, which shows the result is stable. If there are menu bar tests, the ones worth leaning on cover keyboard navigation wrapping, Escape going from the popup back to the bar, and Alt tapped alone toggling selection. Those paths go through the case bodies and guard clauses that are being split.